When a backup's destination is the source folder itself or lies inside it, the walk packs the earlier runs' session-year folders and their lock files into the new archive. Each run then contains every run before it, and the archives keep growing. Those folders should be left out of the backup with a note in the scan report, and the lock files beside them should be left out without a note.

Today the Walker in the snapshot walk treats every folder it enters the same way. It checks depth and sub-folder limits and calls LeaveOut with a ScanIssue when one is exceeded. In PlanCrc it checks each file only for a stored name that is too long. Nothing recognises the destination's own backup tree. The engine will find that tree beforehand and pass it in the options as two lists of (dev, ino) identities: one for session-year folders and one for lock files. I match by identity rather than by path because the walker's path and the destination path can reach the same folder through different routes, such as symlinks or a relative form. A path prefix test would miss those cases.

On entering a folder I check its stamp against the folder list before the depth check. A match goes through LeaveOut with the new OwnBackups issue kind, so the user gets a message and the subtree is skipped. In PlanCrc, a file on the file list sets leaveOutFile_ and returns Defer, which skips it without a note. The scan-issue enum and its Text() message need the new kind. The tests should pin down that only a destination equal to or below the source yields entries, and that a sibling like "src2" yields none. A walk-level test would probably also help, to check that a listed folder is reported and a listed lock file is skipped without a note.